Local names in the test code are spelled in two styles. Most test code uses camelCase for locals, for example `editorState` and `mainWindow`. Some lambdas and locals use snake_case instead, such as `paint_cell`, `field_text`, `objects_before`, `set_value` and `key_name`. This makes the tests harder to read and review, and it weakens any naming check on the test suite. All local variables and local lambdas in the tests should follow the camelCase convention. Test behaviour and coverage must not change, and test names must stay as they are.

In the main window tests, two local lambdas are named in snake_case. `paint_cell` presses and releases at a cell centre, and the screenshot-after-painting test uses it to draw the red "L" and the blue dot. `field_text` reads the text of a colour-dialog field from the active popup, and the swatch test uses it to check the red value on the first opening and the red, green and blue values on the second. Other locals in these tests, such as `editorState` and `mainWindow`, are already camelCase, so these two lambdas are the odd ones out. The same mismatch shows up elsewhere: `objects_before` in the image-file and bitmap-resource tests, `set_value` in the registry-limit test, `deepest_popups`, `too_deep` and the `too_large` parameter in the resource-compiler tests, and `key_name` and `value_name` in the registry-values test.

The fix is a plain rename of locals to camelCase: `paintCell`, `fieldText`, `objectsBefore`, `setValue`, `deepestPopups`, `tooDeep`, `tooLarge`, `keyName` and `valueName`. Some names must not change. The free helpers these tests call, such as `cell_centre`, `window_text`, `active_popup`, `run_with_steps`, `save_screenshot`, `type_over` and `expect_reference`, are probably shared fixture or helper functions. Renaming them belongs to a separate, wider change. The screenshot reference names, like "main_window_painted" and "colour_dialog", are file keys and not identifiers, so they stay. The file names "too_deep.rc" and "registry.txt.damaged" stay for the same reason.

Each rename has to reach every use in its scope. A lambda captured by reference inside `run_with_steps` steps still resolves through the outer scope, so every call to `fieldText` inside those nested lambdas must change too. No new test is needed because behaviour does not change. The existing tests building and passing unchanged is enough to confirm that every reference was updated.